Players who send runs online cannot see what became of them. There is no list of recent runs with each run's board, score, date and standing, and a run's rejection reason is not kept. A check still under way when the game closes is forgotten. Quitting while a run is being sent makes the client report a failure, when the run is only waiting in the outbox for the next start. The unreachable-server message also puts the cause late, so a line cut to fit the screen loses it. These should be fixed, and the behaviour pinned down by tests.

Today the client's worker tracks each run only by its ticket, in memory. When the client stops, everything it knew about a run's standing is gone unless the run is still in the outbox. The existing unreachable-server test only checks that "cannot be reached" appears somewhere in the reason, which says nothing about where it sits. Quitting during an exchange is not covered by any test. From the player's side it probably looks like a failed send, though I still need to look at what the worker prints when the stop cuts a request short.

For the reason text, I want the cause first and the server named short. The test should then require the reason to begin with "127.0.0.1:" plus the port, followed by "cannot be reached". Checking position zero, not just presence, is what guarantees a truncated line still carries the cause. The shared Trouble helper is the place to reorder the message, so every failure reads the same way.

For quitting, the worker should note how many outbox runs the stop cut short and say so once. It must not report them as unreachable or cancelled, and it should tell the player where the runs are kept and that they go out at the next start. The test needs a peer that holds a request open without answering. That lets me submit one run that is mid-exchange and a second that never gets its turn, then stop the client. I capture stderr and expect "2 runs are kept in" plus the outbox path, and "next start". I also expect both files still in the outbox.

For the list, I am keeping a small plain-text file beside the token rather than asking the server for the player's runs, because the list has to work offline and show runs the server has never seen. Entries are keyed by the outbox file name, not the ticket. Tickets do not survive a restart, and the same replay sent again should map to the same entry. The list is newest first and cut to a fixed capacity. It is written when it has changed, with the lock released during the write. The reader must be forgiving in specific ways:
- Lines with extra trailing fields from a later version still read.
- A line with a non-numeric score, an unknown board kind or an unknown standing is skipped.
- A missing file means an empty list.
- A file that is not a run list at all fails with an error naming its path.
- Tabs and newlines in a reason become spaces so a line stays a line.

The round-trip test writes three more runs than the capacity and expects only the newest capacity's worth back, field for field. It checks that the flattened reason comes back as "a reason with a tab and a line". It then feeds a hand-written file with one good line, one bad score, one unknown standing and one good line with a reason. It expects two runs back, the first at the checking standing with run id 7.

The client test pins down the following:
- The server's whole rejection reason is stored.
- The board kind comes from the server's answer.
- The key matches the outbox name.
- The date is a 16-character minute stamp.
- Ordering is newest first.

A run still checking when the client stops must be read back as checking and followed again at the next start, ending accepted with the rank taken from the board. The config needs a path for the list and a settable check interval so this runs quickly. The boards screen will read the same list for its own page, which probably needs its own tests.